The game has no way to reach online play. Pressing O on the title or on the race board should start the online lobby program beside the game while the game keeps playing. O does nothing from the menu. A build without the lobby should start nothing.

This file keeps the program paths as constants under the program folder: the selector, the game, the circuits folder and the data files. StartSelector builds its path from GetProgramFolder plus kSelectorProgram, launches it, and then closes the main window. The lobby needs the same kind of path, so I am adding a lobby program name next to the selector and game entries. StartLobby can then join it to the program folder the same way. Unlike the selector, it does not send WM_CLOSE. The lobby runs beside the game, and if the executable is missing, CreateProcess simply starts nothing.

Elsewhere the SDL key table needs SDLK_o mapped to an online host key so the press reaches the game. The test should check three things. Pressing O from the title and from the race board each produces a START line for Apexlobby.exe in the device folder. Pressing O from the menu produces none. The game keeps running afterwards, which the later screenshot proves.